The probe program tests also check how lengths are formatted as text, which is a separate concern and keeps a levelling header in a test that otherwise only reads back generated programs. The probe program tests should cover only the probe program, with nothing unrelated in them.

The probe program test file pulls in levelling/length_text.h only for one case, LengthTexts. That case feeds values such as 12.5, -0.083, -0.0004 and 0.007 through lengthText and compares the strings. None of this goes through the probe program. The other tests in the file check the generated lines themselves, for example "G38.2 Z-2 F20 (antasten)" and the closing "M30 (Programm-Ende)". I am dropping the case and the include, so the file depends only on the probe program and its support helpers. The neighbouring levelling test is being trimmed in the same spirit: its move reader and job builder are folded into the code that uses them.

Before deleting the case, I need to confirm where lengthText still lives and whether anything else covers its rounding. The case that pins -0.0004 to "0" is the one most worth keeping. If that formatting stays, a test next to lengthText itself should probably assert it. The remaining probe program tests should still pass unchanged, and the build should no longer need the header here.